When a table has no primary key and one row is removed while another is added, the rows listed on the table's sheet can look identical. A row of twos and a row holding 2.0 both read "2", because 2.0 is shown as the number 2. A reader then cannot tell why the rows differ. The report should mark such numbers with their storage class wherever two rows differ only that way.

Today the test for a keyless table expects the removed row of twos and the added row with 2.0 to be listed identically, both as `twos`. That matches what the program writes: 2.0 is shown as the number 2, so the two rows cannot be told apart. I want to keep showing numbers plainly but mark the differing cells with their storage class, giving "2 (integer)" for the removed row and "2.0 (real)" for the added one. The other cells, and the third row (`own` with its apostrophes stripped), should stay as they are. Marking only where the values differ keeps the sheet readable. Annotating every number would clutter all other reports.

The test should build the expected rows from `twos` with just the last cell replaced, and it should still check the summary counts: 2 added, 1 removed, 0 changed. The code that writes the rows probably needs to compare the storage classes of the listed rows. That still needs a look.